Programs using the dynamic connection list can corrupt the process or crash at exit. The list's connections are closed automatically at program end, and by then the engine may already have torn itself down. Exit must be clean. Data must not be lost. Explicit Destroy() must still work.

Right now GlobalDynamicConnList() creates the list on first use and registers an std::atexit handler at the same moment. The handler calls Destroy() and swallows any exception. The idea was that a handler registered after the engine loads runs before the engine unloads. That ordering is not reliable. The engine's own teardown can already have run by the time our handler fires, and an engine call at that point corrupts the process. A try/catch does not help against that kind of failure.

My plan is to leak the list deliberately and make the pointer const, with no exit handler and no static destructor. I could try registering the handler earlier or later, but the same race would remain. Leaking is acceptable because the engine writes every change through to its files, so connections released with the process lose nothing. Callers who want an orderly close still call Destroy() explicitly. The header comment on GlobalDynamicConnList, which still says connections are closed at program end, has to change to match. A test should check that a program which opens connections and exits without Destroy() terminates cleanly with its data intact, and that an explicit Destroy() followed by exit also works.